When the progress file is damaged, the game loads whatever it can read and then overwrites the file on the next save, so the player's original data is lost. A failed save is also silent. The damaged file should be kept aside unchanged before anything replaces it, and the player should see a message in the window about the damage and about every failed save.

Today p_Load resets any block whose checksum fails and keeps going, and p_Save calls kp_app_SaveState without looking at the result. The first save after a damaged load therefore replaces the bad file, and nothing tells the player. I want the loader to flag damage: a file that is not whole, a failed checksum, or an empty file in a folder where a game has run before. A flagged file has to be copied aside before any save. If the copy fails, saves have to stay blocked and the copy has to be retried on the next save. That is why the class needs an owed flag, m_damagedCopyOwed, and not a one-shot copy at load time. The messages also need a home on the screen, so c_MyApp gets notice state: three lines, a fitted copy cut to the screen width, a shown flag and a tick count. It also gets p_Notice, plus showNotice, which is called at the end of p_OnUpdate.

The notice members stay public, so tests can read m_noticeShown and m_noticeLines directly. A test should load several damaged texts and check three things each time: one new copy appears, byte-identical and replacing none made within the same second; the message on standard error; and the notice. After that, a save followed by a reload should be clean and show no notice. A separate test should check that an empty file counts as damage only where a game has run before.